When a caller passes an out-of-range index to the cache (for example to cache_lock, cache_unlock, cache_is_loaded or cache_lock_count), the failure today is an assertion that does not say which entry point was misused or with what index. The program should stop with a fatal error naming the calling function and the bad index, such as "cache_lock: bad cache index 2", so misuse can be traced quickly.

Today every public accessor goes through entry(index), which guards the lookup with IO_ASSERT(index >= 0 && index < g_cache.count). Whatever that assertion reports, it carries neither the public function the caller used nor the offending value. I want the check to go through io_fatal with a formatted message. So entry should take the caller's name as well, and each accessor passes __func__. That is simpler than repeating the check in cache_lock, cache_unlock, cache_is_loaded and cache_lock_count. I fold the two comparisons into a single unsigned one, (unsigned)index >= (unsigned)g_cache.count, because a negative index wraps to a large value and is rejected along with anything at or past count.

The message format is "%s: bad cache index %i\n", ending in a newline. A test should pin the exact text. After registering the entries in the existing registration test, calling cache_lock(2) should produce "cache_lock: bad cache index 2\n" through the fatal-message helper. A negative index is probably worth a check too. Other callers of entry inside this file, if there are any, would also need the new argument.